Sampler arrays are not fully handled when a compiled effect file is read back. An array takes one sampler unit per element, counting up from its first unit, but the file checks seem to count each sampler as a single unit. A file can then claim an array that runs past s15, or an array that covers a unit another sampler also claims. Neither could come from the compiler, yet both may be accepted. I want the reader to refuse these files with its usual one-line messages, and still to accept register-bound arrays that end at or before s15.

The compiler now gives an array one unit per element. A pass's samplers get consecutive runs with no sharing, and an array bound past s15 is an error. The compiled-effect reader has to hold files to the same rule. Its checks on a pass's samplers and on the list of register-bound samplers likely look only at each sampler's first unit, and I need to confirm that. If so, an array of two at unit 15 passes, and so does an array of three at unit 0 next to a sampler at unit 2. I plan to widen both checks so each sampler spans its first unit plus max(arraySize, 1) elements. An overlap or a run past the last unit should give the existing message "sampler '…' shares its name or unit" for the pass. For the register list it should give "a sampler register names no sampler or is out of range". Reusing these messages is better than adding new ones, because callers and tests already depend on that wording.

The order matters for which name the message reports. Running past the end is a fault of the array itself, so the message names 'smp'. An overlap is found at the later sampler, so it names 'other'. The boundary cases also need care. An array of two starting at 14 fills 14 and 15 and has to be accepted. The same array starting at 15 would need a unit 16 and has to be refused. I must be careful with the arithmetic so that a first unit near the top plus the element count cannot wrap around.

For tests, I'll add both bad cases to the table of facts the compiler could not have written. I'll also change the register-listing test source so that a becomes a[2] at s3, read as a[1]. The listed ranges then include an array, and I'll pin the accepted case at s14 and the refused one at s15.